Opening a SQLite database only refuses a symlink or a non-regular file at the database's name, or at a journal, WAL or shared-memory name beside it. It does not refuse a file that has other hard-linked names, such as another account's file linked there. Under root, SQLite would also give such a file to the database's owner. Those names should be refused too, and the refusal should still be explained in Portuguese after SQLite fails.

Today the guard looks at each name with lstat before SQLite opens it. It refuses a link or anything that is not a regular file, and `RecusaDoSqlite(banco)` reports the same thing by looking again. That has two gaps. Between the look and the open, something else can be put at the name, and a regular file with `st_nlink > 1` passes. Root's SQLite gives every journal it opens to the database's owner, so a hard link from another account's file (a day log, for example) would change hands. A stricter lstat cannot close the first gap. So I want the hooked opens themselves to use O_NONBLOCK and O_NOFOLLOW, check the descriptor with fstat, and, under root, change the owner only of a file that this open created.

By the time SQLite reports a failure, the name may show nothing wrong. So the guard keeps, per thread, what it refused on the descriptor, and clears it at the next open that succeeds. `RecusaDoSqlite` gains `ao_falhar`, defaulting to false so existing callers keep compiling. With it set, it reports that stored refusal when nothing stands at the name now. Stored names go through `NomeCompleto`, so they probably still match when the caller's path goes through a linked folder. The header comments need to describe all this.

Tests should pin down four things. A symlink placed at the name after the connection looked gives SQLITE_CANTOPEN, and the message names the link. A path through a linked folder still opens. A hard link at the database's or journal's name is refused, both for root and for the owner, directly and through ODBC. The linked file keeps its content, its owner and both of its names.